StereoPacker only takes `<input> <output> <quality> [<rate>]`, and it assumes the input is full side-by-side with the left eye first. It cannot be told that the input is half-width, top-bottom or right-eye-first. It also has no way to receive the horizontal field of view, baseline or disparity adjustment to write into the output. Callers need to pass these so such sources come out correctly.

Today parseArguments rejects anything other than 3 or 4 arguments and reads them by position. There is no room for options. I want `--layout sbs|hsbs|tb|htb`, `--right-first`, and the spatial options `--hfov`, `--baseline` and `--disparity-adjustment` to be accepted anywhere among the positionals. So I first walk the given vector and pull the options and their values out. Everything else goes into a positional list, and the existing 3-or-4 count check and the positional parsing then run on that list unchanged. I leave the spatial option names and value validation to media::hevc (isSpatialOption, applySpatialOption), so the packer and the HEVC writer share one vocabulary. The layout becomes topBottom/half flags on Arguments.

Edge cases: an option given as the last word with no value must produce "needs a value" instead of reading past the end. An unknown layout such as "mvc" must be rejected with the allowed names. A bad spatial value, like a negative baseline, must surface applySpatialOption's message. kUsage and the header comment need updating. The caller building stereoPackerArguments has to pass the options. Tests should pin the defaults, a full htb/right-first/spatial parse with its unit conversions, and those error cases.